The stress test can't be started from the command line. The parsed options can ask for a stress run, but `run_cli` has no path that hands it to the stress machinery. Users need to start a stress test from the CLI like the other actions. Its failures should read clearly, for example a CPU that cannot be pinned.

`run_cli` first switches over `options.action`, and the run-like cases fall through to `break`. It then dispatches in order: `ShowHistory` returns early, `Records` is loaded from the directory, and then either records are shown or a single or repeated run starts. A stress action belongs in that switch alongside `Run`, probably so an exhaustive-enum warning stays quiet. It also needs its own early return to a stress entry point in a new `cli/stress_command.h`. I place that return before `Records::load`, since a stress test probably has no use for the records file and should not touch it.

Alongside this, pinning moves out of `PiRunner::run` into a separate `enter()` step that the schedule calls before announcing the run. A pin failure then fails the run with its reason, and folder creation reports its own error message. A failed run now ends that CPU's turn rather than retrying at once. Tests should pin down that an unreachable CPU gets one failed try per round while the others run normally, and that the CLI reaches the stress path.